Three things on the main works window need fixing. First, pressing Escape closes the whole program, even while the designer is halfway through typing a new or changed work, and anything typed is lost without a word. Escape should only close the entry panel, and ask first if something was typed there. Second, the selected-data panel often shows a different work from the highlighted row: after a name search, after a choice in the due list, after "Rezolvare", or after moving with the keyboard. Third, the calendars show month names in English instead of Romanian.

The main form is a dialog, and the test spies on QDialog::finished. A dialog's default Escape handling rejects it, so one keypress ends the program whether or not the entry panel, Panel6, is open. I want Escape to do nothing except close that panel. So I'll override keyPressEvent on Tmfprincipal and handle only a plain Escape there, passing any other key, or Escape with modifiers, to the base class. I could override reject() instead, but that would also block other legitimate ways of closing. Catching the key itself keeps the change narrow.

Closing the panel should ask "Renuntati la datele scrise?" only when something was typed, and then reuse SpeedButton6Click so it closes the same way the cancel button does. "Typed" needs care. For a new entry, Edit10 already holds the open mark, so the baseline is an empty row with Atribut set to openMark. When modifying a work, the baseline is the stored values in m_editRef. I compare trimmed texts so stray blanks don't trigger the question. If the panel is hidden, Escape is accepted and does nothing.

The panel mismatch comes from the panel being filled only on a mouse click (zebdbgrid1CellClick) and from StringGrid1SelectCell calling fillPanel directly. Nothing ties the panel to the grid's current row. Patching each path one by one would miss keyboard navigation. So I'll connect the selection model's currentRowChanged signal to fillPanelFromList. In showList I'll also fill the panel from row 0, or clear it when the filtered list is empty, because a search that finds nobody must empty the panel too. A due-list choice should then move the highlight to that work instead of filling the panel separately, so the signal keeps the two in step. That part of StringGrid1SelectCell still needs rewriting. Rezolvare probably goes through showList afterwards and needs checking.

For the calendars, the form's constructor will call zp::useProgramLocale() before building its widgets, so MonthCalendar1 picks up the Romanian locale.

The first test is data-driven over three cases. With nothing typed, Escape asks nothing and closes the panel. If text was typed and the answer is No, the panel stays open. If the answer is Yes, it closes. The test counts the dialog texts the script saw to confirm the question appears exactly when something was typed. In every case a second Escape on the form itself must leave the form visible, with no finished signal emitted and still one stored row.

The second test starts with two works. It checks that the panel tracks the highlighted row through a list click, a matching search, and a search that matches nobody (both empty). It then picks "Ion" in the due list and checks both the panel and the highlight. Next it runs Rezolvare with the answers Ok then No and checks that the due selection resets to 0 and the panel still matches the highlight. Finally it moves the current index from code with the grid focused, standing in for keyboard movement. A last check reads the calendar's locale language and the name of month 1, "ianuarie". The test file also needs the QSignalSpy include.